Every change to the form recomputes the design preview on the interface thread. Ordinary designs finish quickly, but a heavy one, such as a high-order elliptic band-pass pre-distorted for an op-amp and snapped to E96, can take a second or more. While it runs, typing freezes. The window should stay responsive. A long design should be shown once it is done, with a note in the plot's place while it is computed. Only the latest request typed should be shown.

Today refreshPreview computes designValues synchronously and hands the outcome to ResponseView::showPreview. If the outcome has an empty table, showPreview calls showRefusal, which clears the design, response and requirement, redraws, empties the stage table and puts the message in red in refusalText in the plot's place. The colour is fixed once in the constructor. On the window side I am moving the work to a preview runner that waits up to a budget (200 ms) and otherwise computes off the interface thread. So the view needs a way to say "Computing the design of the fields..." in the same spot. Rather than add a second label, I generalise showRefusal into showInPlotArea(text, refusal). It does the same clearing but sets the foreground per call: red for a refusal, the panel's own colour for a note. That lets me drop the fixed colour from the constructor. showComputing also resets filesLine, because a note means nothing has been written.

The UTF-8 conversion moves into showPreview, the caller of showInPlotArea, since the note is a plain wxString. The header changes too. Tests should pin down a few things. With a zero budget, the plot is absent and the computing text shows while the preview runs. After waiting, only the latest request's rows appear, and a stale hand-over dropped by processing pending events does not replace them. Pressing Create while a preview is pending keeps the written design.